Decoding a large JSON reply, such as a month's report of tens of MiB, costs more than it should because the whole body is walked twice. Well-formed replies should be read in one pass. Replies nested too deeply must still fail with the same error, and non-JSON bodies must still come back as text.

For a JSON content type, decodeBody now runs nestedTooDeep over every byte first. Only then does it hand the body to wire::parseJson. So every good reply is scanned once for depth and again to build the tree. I want the SAX TreeBuilder to enforce the bound itself. Its open() will refuse to go past maxDepth, setting failed and returning false so sax_parse stops. Then parseJson can take kMaxReplyDepth, and a successful parse returns at once. Keeping the pre-scan as a fast reject would still cost the second pass on every good reply, so I reorder instead.

Only when the parse fails do I call nestedTooDeep, to choose between throwing ReadError and falling back to the UTF-8 string. That is only correct if nestedTooDeep and the builder count depth the same way. The builder refuses to open a level once m_depth equals maxDepth. I still need to check that nestedTooDeep flags exactly those bodies. Otherwise a reply the builder rejects could fall through to plain text instead of raising the error. Every other caller of parseJson needs the new depth argument. Tests should cover a reply at exactly the bound, which must parse. One level deeper must throw the nesting error, and malformed JSON must still decode as a string.